Scripts can add forces to a force manager without limit. Every force takes up room outside Lua, and none of that room counts against the script memory limit. A hostile or buggy script can therefore loop on AddForce until the process runs out of memory, even though the engine is meant to cap what scripts can make it hold. Force lists should be charged to that limit. Once it is reached, AddForce should fail with a clear "script memory limit" message and leave the list unchanged. The room should be given back when the manager is destroyed.

The force manager currently grows its list of forces on every AddForce and never checks anything, so the room it keeps sits entirely outside the script budget. Lua's own allocations are counted, and other engine objects are being moved to charge what they keep, for example names on GameObject. Only scripts add forces, so this list is effectively script memory and should be charged the same way. I plan to charge Lua::ScriptBudget::Process() for the list's capacity as it grows. If the charge would pass the limit, AddForce throws a runtime_error starting "ForceManager.AddForce: script memory limit of N bytes reached" and leaves the list untouched. The destructor hands the charge back.

I will charge by capacity rather than by element count. That way the amount kept in the budget bounds the real heap use, which is what the limit is for. Charging per push with no regard for growth would undercount the vector's slack. There are two edge cases. First, a refused add must not half-grow the container or leave a charge behind. Second, after a refusal, any later AddForce must also be refused, and the size must stay the same. The manager's own release has to bring Kept() back exactly to where it was.

The test saves and restores the process limit. It then sets the limit to the current Lua bytes plus what is already kept plus kLuaReserve plus 1 MiB, and adds forces until one is refused. It checks five things: the refusal text, that more than 1000 forces were held, that the charge covers at least held times sizeof(Force) and stays within 1 MiB, that a further add is refused without changing Size(), and that Kept() returns to its starting value once the manager is destroyed. The Lua binding probably needs a look too, so that the error reaches scripts as an ordinary Lua error.